The console scan reports only what the scanner announces as a detection. Changes made outside any announced detection, such as deleting a marker file or autorun.inf, or removing a start-up entry, leave no row and are missing from the counts. Rows also never say what was done to the detected item. Every change should get a row with its action (delete, clean, restore, and so on) and whether it succeeded. In a report-only run, rows should say what would be done. Users need to see everything a scan touched or would touch.

Today the console owner builds a pending Detection (a display path plus an optional outcome) only from AddDetectionRow. It counts detections, cleaned and failed, and FlushDetection prints it. The safety net that actually performs deletions and rewrites is not connected to the console owner, so the owner never learns about them. Changes the net makes without a preceding detection row are invisible, and the JSON record carries no action. In the existing JSON test, the page shows up as the only detection, even though the marker and autorun files are deleted.

I plan to hook into the net through a Watch method that registers a listener and optionally takes a run log. Each change goes into the pending detection's changes list. If nothing is pending, the change becomes its own row: it counts as cleaned or failed, or, in report-only mode, as a would-change. It is then flushed right away. Detection also keeps the path the scan itself used, the scanPath, next to the display path. That matters because a rewrite reads as "clean" for a web page and "restore" otherwise, and that choice depends on the file's kind. AddDetectionRow also tells the net which detection is current, so quarantine entries get labelled. ActionOf takes the action from the row's last change. A row with no changes has an empty action, and that edge case needs care in output. ConsoleOptions gains reportOnly so rows can say "would …".

The JSON test then expects four records, three detections and a summary, with three detected and three cleaned. The page row should carry action "clean" and performed true, and the two stray files should carry "delete". Row order is not guaranteed, so the test looks rows up by path. Somewhere the command still has to call Watch and set reportOnly, and that needs a look.